Each SIMD kernel file talks to Highway's export and dynamic-dispatch machinery on its own. That leaves no single place in the project that decides how a vectorised entry point is picked. The production kernels and their unit tests should all go through one project-owned dispatch path, so that any policy on target selection applies everywhere at once. The complex-vector tests that loop over every target should exercise exactly the path production code uses, not a parallel one that could drift. Behaviour and results should not change.

Right now this test file exports ComplexOps, StridedCopy and PaddedLoad with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH inside forEachVectorTarget. The production kernels do the same: the direct-field, wire-segment, patch-setup, patch-pair, plate and vector-math files each name Highway's macros directly. Every kernel is therefore wired to Highway's dispatch on its own. Anything we want to centralise, such as how a target is chosen or how selection is observed, would have to be repeated in every file.

I'm putting a thin project header, simd/dispatch.h, in front of Highway. It will provide ILS_VECTOR_EXPORT and ILS_VECTOR_DISPATCH, and I'll switch every caller over to them. The call sites themselves keep the same shape and arguments. I could leave the tests on raw Highway macros and change only production, but then forEachVectorTarget would check a dispatch route that production no longer takes. The tests have to move with production.

The header is included straight after hwy/highway.h, inside the region that foreach_target re-includes once per target. So dispatch.h probably needs to tolerate being seen multiple times, and its macros should only matter in the HWY_ONCE section where the exports live. That needs a look when I write it. In the same sweep, the plate kernel moves its per-block phase scratch from hwy::AllocateAligned to a std::vector. Its Store and Load calls become StoreU and LoadU, because the std::vector storage is no longer guaranteed to be vector-aligned.

The test assertions stay as they are. ComplexOps must still agree with std::complex to a scale-relative tolerance. StridedCopy must touch only min(count, lanes) entries of its slot. PaddedLoad must fill the lanes past the third with the pad value 9.0, within a 64-double buffer. What these tests should pin down is that each target forEachVectorTarget enables really reaches the kernel through the new dispatch. The lanes each StridedCopy and PaddedLoad call returns changing across targets is some evidence of that. A check that vectorTargetName follows the selected target would make it explicit.